The path box's folder completion falls short. It only completes paths that start with "/", so typing "~/al" offers nothing. When a folder's names arrive after the user has stopped typing, the list does not open until another key is pressed. Picking an entry from the list should enter that folder, and the list should appear in a predictable sorted order. Completion should offer only folders, including hidden folders and links to folders, at any depth and under the home folder. Names that are not valid UTF-8 must still lead back to the right folder when picked.

Today the box builds its completer on a QFileSystemModel with root path empty and filter AllDirs | NoDotAndDotDot | Hidden. A textEdited handler asks the model for the folder part of the text, so that the model starts reading it. The handler only acts when the text starts with "/", so "~/" never completes. The model fills in on its own thread, and the completer only filters again when the text changes. I think that is why a freshly typed "dir/" shows no popup until the next key. The model also holds names as decoded QStrings, so a name that is not UTF-8 probably cannot be turned back into its bytes when the user picks it.

I could keep QFileSystemModel and add tilde handling in the handler. But the model is keyed on real absolute paths, so "~/alpha" would have to be translated both ways, and it would still own the threading and the sort order. I would rather have a small FolderCompletion object. It reads the typed folder on a thread of its own and sends back a finished list of full paths through completionsReady. A plain QStringListModel then holds those paths exactly as typed, tilde included. A subclass, CompletionModel, overrides only DisplayRole to show fsname::display of the stored text. The edit role keeps what goes back into the line edit, so a non-UTF-8 name reaches enterText intact and only the list shows the replacement character.

In the box, textEdited goes to completionTextEdited. It takes FolderCompletion::folderPart of the text and returns early when that part is empty or already the requested folder, since those names are present or on their way. takeCompletions receives the folder part along with the list. That lets me drop results for a folder the user has already typed past, and then reset the model and open the popup so the list appears without another keystroke. The list must be sorted so the order the user sees is stable. The header loses the QFileSystemModel forward declaration and gains FolderCompletion and QStringListModel. The QtConcurrent and QFutureWatcher includes can go from the source.

The reader has to list directories only. That includes hidden ones and symlinks that resolve to a folder, but not "." or "..", plain files, hidden files, or links to files. A folder further down, like "alpha/" typed in full, must list its children. Under "~" the results must come back starting with "~/" rather than the expanded home path, so picking one keeps what the user typed.

I will make completesFolders data-driven. The fixture gets alpha, alpha/inner, albatross, .hidden, a file alfile, a hidden file .hfile, a link "link" to alpha and a link "lifile" to alfile, made with ::symlink, which needs unistd.h. Rows cover folders only, hidden folders, a link to a folder, a nested folder, and "~/al". An "@" in the data stands for the temporary folder and is replaced at run time. For the home row I point HOME at the fixture with qputenv and restore it through a qScopeGuard. The comparison stays a sorted QTRY_COMPARE, because the names arrive asynchronously.

A second test, pickedCompletionIsEntered, pins down the end-to-end behaviour. The box is attached to a BrowserPane and set to the fixture, then the user selects all and types the folder with a trailing slash. The popup must then open by itself with two rows, alpha first. Two Down presses and Return should move the pane's rootParsingName to beta, and the box should show "beta". That covers the automatic opening, the shown order, and that activation still routes through enterText.